Opening a template archive unpacks each member to disk with no bound on its size. A damaged or crafted archive whose member yields far more data than its header declares can fill the disk before anything notices. Extraction should refuse a member that grows past an allowed size, remove the partial file, and report the archive as inconsistent.

Today ZipReader::extract opens the target file and passes every chunk from streamMember straight to fwrite. It stops only on a write error or when the stream ends, where the CRC check catches damage, so an inflated stream keeps writing until it finishes. I want a byte bound that the caller passes in. Checking the header's declared size up front is not enough on its own, because the stream can produce more than the header says. So I count the bytes as they arrive and make the callback return false once the total would go past limit. I put that test before the fwrite, so the chunk that crosses the bound is never written. Then I replace whatever status streamMember returned with an Inconsistent failure naming the file, so the existing cleanup removes the partial file.

The limit defaults to UINT64_MAX, so read() and the other callers keep their behaviour. The template-opening code passes kMaxArchiveMemberBytes and also refuses up front any chosen entry whose declared size is larger. A test should feed a member whose data runs past the limit and check three things: the Inconsistent status, that no file is left behind, and that a member of exactly limit bytes still extracts.